`mapc check` runs its own version of the course validation, and it duplicates what compile refuses only in part: numbering, missing model files, non-finite numbers. It does not check letter case. The two can drift apart. Check should report everything compile would reject, using the compiler's own rules, and then add its geometric checks on top.

Today the checker's CheckKinds tests for missing model files with std::filesystem and for non-finite matrix values on its own. CollectRings also checks that checkpoints are numbered 0 to n−1 without gaps and that at least one exists. These are reimplementations of compile's rules, and the letter-case rule is missing from them. I call a shared CheckCourse(map, source, modelDir) that returns a list of problem strings and feed each one into Problem. That means the Checker needs the text path, so its constructor gains a source argument. Because CheckCourse is now that validation function, the geometry entry point is renamed CheckCourseGeometry. The header becomes course_geometry.h, and the call in main changes to match.

The checks compile lets through still stay local: duplicate kind definitions and objects with no definition. CollectRings still sorts the rings. A test should show that check reports a bad letter case, a numbering gap, a missing model and a non-finite value with the same text compile gives.